The clock table that hosts export as "KovaHostClock" has its layout written out twice: once in the base clock header and again, as a hand-kept copy, in the SQLite extension. If the two ever drift apart, the extension reads the wrong fields. The layout and its version should have one definition that both sides use.

Today the base clock header declares `KovaClockTable` inside `extern "C"` and `KOVA_CLOCK_TABLE_VERSION` as a `constexpr` after it. The SQLite extension keeps its own `HostClockTable`, with only a comment promising the same layout, and compares the version against a literal 1. Nothing enforces that promise. The extension is C, so it cannot simply include a C++ header that uses `constexpr`. That is probably why the copy exists.

I'll move the struct and the version into a standalone header that both C and C++ can read, and have the clock header include it in place of its own declarations. The extension then uses `KovaClockTable` and the named constant. The new header must work for both languages. That means C linkage guards, `struct` usage that C accepts, and a version written as something C understands, such as a macro or an enum, not `constexpr`. I still need to check other consumers of `KovaClockTable` in the project. A test should check that the extension's now-function returns host-dialog time when the table is present and falls back to real time when it is not.